Skins are hard on the cast panel's own controls today. When a skin style sheet is applied, the panel's tool buttons (save, now, other) lose their frame, because skins draw tool buttons flat for the toolbar. The save button's blue mark for a stored case disappears. After switching skins, restyling a control, or turning skins off, controls fall back to the application's font and size instead of the window's. The panel should look and behave the same under any skin while still letting a skin restyle it.

At present TSkinMenu::ApplySkin replaces the application style sheet with the skin file's contents, or clears it when skins are off. Nothing in that sheet covers the panel buttons SbtoSave, SbtoNow and SbtoOther. Once a skin's QToolButton rules take effect, these buttons are drawn flat, and whatever colour marks a stored case is overridden. The "off" path also returns without emitting skinApplied, so anything listening never learns that the look changed back.

I'll put a small set of base rules in front of the skin's text. They give those three buttons a border from palette(mid), a radius and padding, and colour SbtoSave blue when its stored property is true. Placing them first lets a skin's rules still win later in the sheet. Putting the rules into every skin file would not cover skins users add themselves. Setting widget styles directly would fight the style sheet on every re-polish. The stored colour only updates if the property change triggers a re-polish, so the code that sets stored probably needs to handle that; I still need to check. The off path then emits skinApplied like the on path.

The font drift comes from style sheets no longer handing a parent's font down to its children. I'll set Qt::AA_UseStyleSheetPropagationInWidgetStyles in the constructor, which affects the whole application. Tests should check that the save button keeps a frame and readable text under a skin. They should also check that the stored state shows blue, and that control fonts match the window's after switching skins and after turning them off.